When frame numbers change while the design window's print preview is open on a plane model, the preview may keep naming a check group's ends by their old frames. A job printed after the same change names them by the new frames, so what the user sees in the preview differs from what prints. This can happen through the main menu's automatic frame numbering, through typing a frame number for the selected nodes, or through the node table. The preview should always show the page exactly as a job started after the change would print it.

The design window keeps its own records of the run: check groups, the bracing points and the kind lists. The document asks the window to rebuild part of this through `RebuildDesignBracing`. A test already covers frame names changed while the preview runs. Frame numbers are a different path. The helper I am writing calls them "an edit that keeps the results", so they probably do not go through whatever refresh a result-changing edit triggers. The column naming a group's ends by frames, which `FormatMemberPosition(start, end)` produces, can then fall out of step with the model while the preview stays open.

My plan is to turn the document's hook into a broader rebuild of the design lists, `RebuildDesignLists`, and to call it from every frame number edit. I prefer one entry point that brings all the window's derived lists up to date over a separate hook just for positions, because a second hook would be one more call that each edit path could forget. The existing bracing test, `BuildsItsBracingPointsAnewWhenTheDocumentAsks`, then calls the new name and keeps its expectations. Before relying on this, I still need to check where the automatic numbering command, the change-frame-number dialog and `SetGridCellText` notify the window.

For the test, I add a helper next to the frame-name one. It prints a job, finds the page whose text carries the group's position, and then, for each named change, does three things. It follows the preview through `ExpectTheChangeShownAsPrinted` on that page. It checks that the position really differs from before. It checks that exactly one new job printed and that its same page carries the new position.

One edge case matters: on a fresh model, the automatic numbering might leave the frames unchanged. So I first set every node's `frameX` and `frameZ` to 7, which makes the coordinate numbering produce different values. The three changes run in sequence, so each must still move the ends. The dialog sets Z5 on all selected nodes after the automatic numbering. The table write puts X8 on the start node and must report one cell changed.